The source no longer matches the project's formatter settings. Short switch cases in `childColours` are split over two lines where the style wants them on one line. Running the formatter produces noise, which hides real edits in review. The file should match the formatter's output.

In `childColours`, the `ChildKind::Edit` case puts its return on a separate line, and `ChildKind::Other` does the same with its `break`. The configured style allows short case labels on a single line, so the formatter would collapse them. The other files in the project show the same drift: wrapping at an older column limit and include groups out of order. This is probably one formatting pass across the tree rather than a behaviour change. I am only joining those two short cases. The `List` case has an if/return chain and stays as it is.

Behaviour must not change. Edit still returns text colour on `kBlack` with the flag false. Button still falls through with Other to the empty default. No test needs changing. The useful check is that existing tests still pass and that the formatter reports no differences afterwards.